An RLE picture whose data ends right after its last pixel run should still draw that run, and the draw must not read past the end of the data. Today a run that sits flush against the end of the buffer seems to be either dropped or read beyond its end. Scaled blits also lack coverage for the smallest box, one pixel across or one pixel down. Both are edges where a blitter quietly misdraws or reads memory it does not own, so they need pinning down.

The scaled blit tests run a table of scale cases across a set of placements and layouts. None of them shrinks the picture to a box one pixel wide or one pixel high, and that is where rounding in the step arithmetic is most likely to give an empty box or a step past the source. I want two entries, 52 by 1024 and 1024 by 74, added to the shared table with a note that each is one pixel in one direction. That way every existing property test runs on them without new test bodies.

The RLE case is separate. The decoder probably checks that enough bytes remain before it takes a run. If that check is off by one, a run that ends exactly at the buffer's end is rejected, or the decoder reads the next code after the last run. I build a 4 by 2 picture with the fixture writer and cut it at 8 + 14 + 2 + 2 + 8 bytes: the header, the first row, then the second row's header, code and pixels, with no end-of-row marker. Then I copy it into a Heap sized to the cut, so any read past the end shows up, and draw with put_pic into a GuardedTarget. The test checks that both rows come out as 1..4 and 5..8.

The fix belongs in the RLE reader's bounds check, which should allow a run that ends exactly at the limit. It should not accept a missing row end by reading ahead. The scaled step code probably needs a look so that a one-pixel box still draws a pixel.